Faults found in a nested-list cell (cargo, dock and the like) are only printed as console lines that name the row. Nothing downstream can tell which cell the fault is in or where the bad value sits in the line. The checks also store text lengths inside the shared list description, so the description cannot be shared between threads. I want each fault reported as a structured finding that carries its line, cell, table, field, value and the value's offset within the line, with the transcript wording unchanged. A last group left unclosed should still produce no transcript line, but it should be reported as a finding.

Today `check_nested_list` takes the cell, a mutable `NestedList`, a row number and a `NestedContext` holding a `Console`. Each fault calls a `messages::` function that writes one line, such as the "row 5 - dock subquery: field count exceeds known." text the tests compare against. `check_text` records lengths into the `LengthTally` kept inside each `NestedField`, and `flush_lengths` later hands them to `MaxLengths`. The only location a fault carries is the row, and the checks write into the list itself.

That is the root of both problems. Printing straight to the console loses the structure a consumer needs: cell index, the table and field names, the offending text, and where that text lies in the line. Keeping the tallies in the list means every thread would either need its own copy of the list or would race on it. I am moving to checking chunks on worker threads, each feeding its own sink, so the list has to become const and shareable.

The plan is to pass in a `Finding` that describes the cell (line, cell, cell_offset) and have the checks report a copy of it through a `FindingSink`. A small `report` helper fills in kind, table, field, limit, value, length and position, and sets value_offset to cell_offset plus the value's start within the cell. Lengths go into a span of `LengthTally` that the caller obtains from `length_tallies()` and flushes itself. I considered keeping the tallies in the fields and cloning the list per thread, but that copies the schema for no gain. Separate tallies are cheap and make the ownership explicit. `NestedList` also gains a column name so it can later be found by unit-table column. The transcript text moves into a writer that renders findings, and the existing transcript cases must keep passing unchanged.

In the test fixture, the list now has to outlive the findings, because a finding's text fields are views into the list's names and into the cell. The fixture therefore keeps the list as a member and keeps the recorded findings alongside it. A recorder sink renders each finding through `TranscriptWriter` into the same output string, so the old expectations still hold, and it also keeps the findings for inspection. The cell is placed at line 5, cell 3, offset 20, so that offsets are clearly cell-relative plus cell_offset.

The new test should pin down several things. The first is a NestedNotFloat finding on "zz" in "{1;2.5;zz}" with table "dock", field "y" and offset 20 + 7. The second is "{1}{0;": it gives an empty transcript but one UnclosedLastGroup finding whose value is "{0;" at 20 + 3. The third is "{1;2{}": it gives an UnclosedGroup finding at 20 + 4 with position 5. Offsets of groups that are never closed are the edge case most likely to be computed wrongly, so they deserve the explicit checks.